The per-user registry key paths that Chrome and Edge use to find the native messaging manifest sit as a fixed two-entry array in a shared header, with the browsers identified only by position. Callers and tests index into it by number. The key for each browser should be reachable by naming the browser, and Windows registry details should live in the Windows platform code, not the common host header.

Right now the header holds `kChavesNavegadores`, a two-element `std::array` of registry paths under HKEY_CURRENT_USER: index 0 is Chrome, index 1 is Edge. The only thing tying a path to a browser is that order and a comment. The Wine registry test shows the problem, since it builds `chrome` and `edge` from `[0]` and `[1]`. Adding a browser, or reordering the entries, would quietly give the wrong key to anyone indexing by position. Also, these paths only matter on Windows, yet they sit next to portable constants such as `kArquivoManifesto` and `kIdsPadrao`.

I am removing the array from this header and exposing a lookup from a browser enum to its key in the Windows registry code. The test will call `host::chaveDoNavegador(host::Navegador::chrome)` and `host::chaveDoNavegador(host::Navegador::edge)`, and it will include `platform/windows/registro_windows.hpp`. Other places that used `kChavesNavegadores`, probably the install and uninstall code, also need a look and need to switch to the lookup. If this header's `<array>` include was only there for this array, it is still needed, because `kIdsPadrao` uses it. The returned strings should stay exactly the same as today's paths, so installing and uninstalling keep writing and deleting the same keys. The existing install/uninstall registry test should keep passing with only its two key lookups changed, which confirms that.